The command-line tool can only make passwords out of characters. Users want it to make word passphrases as well, chosen with `-s words`, optionally from their own word list, for generating memorable credentials in batches. Options that only make sense for characters should be refused clearly when words are asked for.

Right now CliOptions holds a single PasswordRecipe. The generator builds PasswordMaker and PairMaker directly from `options.recipe`, and it takes the entropy figure from that recipe too. So there is nowhere to record that words were requested, and nowhere to keep a passphrase recipe. I'll add a Kind enum with Characters and Words, defaulting to Characters so that current behaviour doesn't change. Next to it goes a PassphraseRecipe, whose word list is read from a file when one is named and whose separator gets checked against the words. I'm adding the enum rather than making the style optional inside PasswordRecipe, because the engine's recipe still needs a concrete style.

The other pieces have to change with it. The parser should map "words" to no style and set the kind. The generator should build the right maker behind AnyPasswordMaker. Options that only apply to characters need to be refused with words: `--exclude`, `--every-class`, and random usernames, since those are drawn from a password's characters. The `--exclude` note in the entropy output applies only to characters. Tests should check that generated words come from their list, that the entropy line is correct, that each refusal message is right, and that line breaks on a slip fall after separators.